In extruded 3D meshes, an edge that lies on a non-flat sheet is treated as straight whenever its base edge is straight. Examples are the sheets where a surface meets a side. Lifted onto the bent sheet, such an edge is really a curve. Boundary mesh edges along it need to be recognised as curved so their midside nodes follow the surface and do not cut straight across it.

In mesh3_fix_bdid3, for each cell edge whose two corner nodes both lie on the boundary, I look for a common domain edge through meshes_common_edge. If one exists, I decide curvature only from edge_shape through straight(), which accepts SHAPE_LINE and SHAPE_LINE3. A straight base edge extruded onto a sheet that is not flat therefore counts as straight, and the edge is left alone. Only when there is no common edge do I fall back to curved_face, which already knows about non-flat sheet faces. That is why the same sheet is handled correctly on faces but not along its edges.

I want a small predicate, on_bent_sheet. It is true for a SHAPE_EXTRUD edge whose surface index lies within d->flat and whose flat entry is false. I OR it into the common-edge test. That keeps the edge_shape logic untouched and mirrors how curved_face reads the flat table. The bounds check matters because surface can be 0 or lie outside flat.count. A test should use a layer whose top sheet is curved above a straight-sided base, and check that nodes on the side-top edge sit on the surface.